In the effect view of the timeline, the leg-end lines shown while moving a point stay on screen after the move. Scrolling, changing the scale or any later repaint keeps drawing them. They should appear only in the single drawing that follows a point move, by mouse or arrow key.

Right now the canvas Paint handler passes mShowLegEnds straight to DrawTimeLine. The flag is a member, so once something sets it true it stays true, and every later paint draws the leg-end lines too. Scrolling with mVScroller or mHScroller, enlarging or reducing the scale, or a plain repaint all show stale lines. I could go looking for every path that triggers a repaint and reset the flag in each one. That is fragile, and it misses repaints the system starts itself. A better fix is to make the flag one-shot at the place where it is used. The paint handler reads it into a local, clears mShowLegEnds, and draws with the local value. That way only the paint requested during the move shows the lines, whatever triggers the paint after it.

With this, LegEndsShown() now means "the next paint will show them", so its header comment should say that. The test should call MovieChanged(true) and check that the first grab of the canvas shows a line at the leg boundary. It should then check that the following grab, a scroll there and back, and an enlarge-and-reduce of the scale (each followed by processing events) all draw without it.